Alpha blending of pixel rows is on the hot path of every alpha-mode draw, and today it only has an SSE2 path with a scalar tail. On processors that support AVX2 it leaves half the vector width unused. We want the blend to use the widest vector routine the CPU actually supports at run time, while producing exactly the same pixels as the per-channel reference rule. Every variant has to be testable on its own, because a mismatch in one path would otherwise hide behind whichever path the dispatcher picks on the test machine.

Right now BlendRowAlpha is one function. Under __SSE2__ it handles four pixels at a time. It skips a group when all four alphas are zero and stores the source directly when all four are 255. Otherwise it does the 16-bit multiply-add and shifts right by 8. Leftover pixels fall through to a BlendPixel loop. The existing test drives only BlendRowAlpha, so it can only ever exercise one code path, whichever one got compiled in.

My plan is to split the work into BlendRowAlphaScalar, BlendRowAlphaSse2 and an AVX2 version that takes eight pixels at a time. BlendRowAlpha stays as the dispatcher. The AVX2 version uses a target("avx2") attribute rather than a global compiler flag, so the build still runs on older CPUs. The header defines QZ_PIXELOPS_AVX2 for GCC/Clang on x86_64, and the dispatch needs a runtime check. The SSE2 steps stay inside 128-bit lanes, so the 256-bit version can mirror them lane for lane. While I'm in the SSE2 code I'll switch the all-zero and all-full checks to _mm_movemask_epi8 against 0xFFFF and hoist the 255 constant. The scalar routine becomes the shared tail for the vector routines.

Edge cases are lengths that don't fill a vector, and groups that are entirely transparent or entirely opaque. Those groups now span eight pixels for AVX2, not four. The test seeds go with that. With len 16, the first 8 pixels are forced opaque, which gives a whole opaque AVX2 group. With len 64, the last 8 are forced transparent. I'm adding lengths 15 and 16 so an eight-wide body and its scalar tail both get hit.

The test should loop over every routine that is available. That means dispatched and scalar always, SSE2 when it is compiled, and AVX2 only when __builtin_cpu_supports("avx2") says so. Each routine gets its own fresh mt19937(7), so all of them see identical data. Each one is compared against ReferenceBlend, and failures name both the routine and the length.